The batch driver cannot be trusted with a preset file whose path contains bytes that are not valid text in the current encoding. The existence, regular-file and empty checks, and the folder used to resolve a watermark's relative image path, should all work on the exact file the path names. That way such a preset is read, or refused with the right reason, like any other.

Today readPreset checks the preset with a QFileInfo: it tests exists() and size(), and its regular-file test does not go through that QFileInfo. settingsFromPreset takes the preset's folder from QFileInfo(presetFile).absoluteDir(). Elsewhere the driver is moving to the platform layer, which keeps a path as the bytes the file system holds and prints it that way. QFileInfo probably converts the QString back through its own encoding, so an undecodable name may be reported missing or resolved to the wrong folder. I will ask platform::Files::status for an optional FileStatus instead. An empty optional means "no preset file". The regular-file test probably needs to read the same status, which I still have to check. The size test uses info->size. The folder comes from platform::Files::absolutePath followed by deletingLastPathComponent, and a QDir is built on that string only afterwards, so Qt never decides what the path means. The QFileInfo include goes, while QDir stays.

A test should pass a preset whose folder and file name contain bytes that are not valid UTF-8. It should check that the preset loads and that a watermark with a relative image path resolves beside it. It should also check that a missing file, a directory, and an empty file each still give their own problem message.